In `Runner::offBounds()`, the largest absolute entry of each column of F (row of Ft) is computed twice. It is worked out once per one-port device to set `jOff`, and then again for every port at the end to fill `ftMax`. The two loops repeat the same scan, and nothing ties them to the same value. This should become a single pass, so the off-gain derived from a column is always the same maximum that `ftMax` holds, with behaviour otherwise unchanged.

Right now `offBounds()` walks each one-port device, takes the pointer into `sys.Ft.a` at offset `d.p0 * np`, and scans `np` entries for the largest absolute value. It uses that as `big` in `jOff[d.p0] = big > 0 ? kOffGain / big : 0.0`. After the `devJr`/`devOff` loop it scans every column again to fill `ftMax`. The scan is the same, so the device-side work is redundant. Worse, two copies of one computation can drift apart if someone edits one of them.

I'll build `ftMax` first, right after the `sys.ok` check and `np`, and have the device loop read `big` from `ftMax[d.p0]`. The other order, keeping the per-device scan and building `ftMax` from `jOff`, doesn't work. `ftMax` is needed for every port, not only the one-port devices, and inverting `kOffGain / big` would lose the zero case. Computing once per column and reading it back is the simple direction.

Edge cases: a column that is all zeros still gives `ftMax` 0 and so `jOff` 0. The early return on `!sys.ok` still leaves `ftMax` untouched, as it does now, since both sit after that check. The device loop indexes `ftMax[d.p0]` under the same condition that the current code uses to index `sys.Ft.a`, so bounds behaviour is no different. Nothing else in the function changes. Whatever reads `ftMax` later should see identical values, though that is worth a quick check. A test should confirm that `jOff` and `ftMax` match their old values on a system with mixed device types, including a zero column.